The mixer's rendering thread can stall or do heap work at the wrong moment. Every Render waits on the same mutex that threads adding and removing voices take. It also copies the whole voice list into a snapshot and keeps a growing list of finished fades. When a voice is removed mid-block, its memory can end up freed on the mixing thread. Making a fading copy allocates while holding the voice data's mutex, which Render also takes. The mixing thread should never block on list changes, never allocate or free, and still see voices added and removed promptly.

Today `AddVoice` and `RemoveVoice` take `voices_mutex_` and edit `voices_`, a vector of shared pointers. Removal swaps the last voice into the hole and rewrites that voice's `mixer_slot`. Render works from `snapshot_`, a vector of shared pointers that it probably fills under that same mutex before mixing. So the output thread can wait behind any thread editing the list. Copying shared pointers means reference-count traffic. If a voice is removed while it sits in the snapshot, the snapshot may hold the last reference, and the voice is destroyed on the mixing thread. `finished_` is another vector Render pushes into. Separately, `VoiceFadeOut` allocates while `data->mutex` is held, and Render takes that mutex per voice. Kernels replaced by a new frequency can probably also be released from under a block that still reads them.

I want Render to read the list without any lock. The list becomes a fixed array of atomic raw pointers, `Slots`. Render reads the entries below `used_`, and empty slots are null. Ownership stays on the control side in `owners_` under a new `list_mutex_` that Render never touches. I considered an atomically swapped shared pointer to an immutable list. But Render would then drop references and could free memory itself, and such swaps may not be lock-free. Keeping swap-removal would keep moving a live voice's `mixer_slot` under Render's feet. So slots stay fixed while a voice is in the list, and freed slots go onto `free_slots_` for reuse.

Freeing is deferred by counting renders. Render bumps `renders_begun_` and issues a seq_cst fence before it reads `slots_` and `used_`, then bumps `renders_done_` when it returns. A control thread makes its change first, then calls `RenderBegunSince()`, a fence followed by a load of the begin count. Either a Render counted itself before that load and must be waited for, or it will see the change. Removed voices, outgrown slot arrays and retired kernels go into `retired_` stamped with that number. `CollectLocked` moves out entries whose number `renders_done_` has reached. The caller drops them only after releasing `list_mutex_`, so no destructor runs under the lock.

Growth doubles from 64. The larger array is copied, and `slots_` is published before `used_` can exceed the old capacity, so a Render that sees the new count also sees the new array. The old array is retired like a voice. Finished fades come back through a 256-entry single-writer ring of slot and serial pairs. When it fills, Render sets `finished_lost_`, and the next collection scans the whole list instead. Identifying fades by serial matters because a slot may be reused before the report is read. `RemoveLocked` must refuse a slot whose current voice has a different serial.

Other parts of the code need to follow. Render's body has to use `render_slots_` and `render_used_`, the counters and `ReportFinished`. Code that replaces a voice's kernel must hand the old one to `RetireKernel`. Fade callers should call `VoiceFadeReserve` before taking `data->mutex` and pass the spare to `VoiceFadeOut`. An output that leaves the list alone for long should call `Collect()` from its own thread, since retired memory otherwise lingers. The `mixer_slot` comment changes to say the slot is fixed while the voice is listed. The mixer becomes non-copyable, with a destructor that assumes no Render is running.

Tests should pin down several things. A removed voice must stay alive until a Render that began before the removal has returned, and be freed by a later call. Adding more than 64 voices must keep all of them mixed across the growth. More than 256 fades finishing in one Render must all be collected and `FadesPending()` must reach zero. A stale finished report for a reused slot must not remove the new voice. A removed slot must be reused by the next add.